The draw command's drawing (three small graphs with their end values, then the three enlarged graphs) lives only in the main window, so lumor-cli cannot produce the same pictures without copying that sequence. We want one shared routine that both use, so the two cannot drift apart.

Today the graph module exposes DrawRouteGraphs, which returns false for an incomplete route and otherwise draws the three small graphs and stores the end values, and DrawEnlargedGraph for a single enlarged graph. The draw command calls both in turn. I want one entry point that takes all six canvases in attenuation, CD, PMD order and returns the three enlarged scales, or nothing for an incomplete route. That way it draws nothing for an incomplete route, and it throws wherever the small-graph drawing throws. I am renaming the two existing functions to renderSmallGraphs and renderEnlargedGraph so the naming is consistent, and I am writing the CD nanosecond conversion as nanosecondsOf instead of a bare 0.001.

The rename reaches callers outside this file: the benchmark, the fuzzer, the drawing and evaluation tests, and a sandbox helper. All of them need updating. Probably the main window also calls these functions, and that still needs a look. A test should check that the combined routine draws nothing and returns nothing for an incomplete route. It should also check that its scales match separate renderEnlargedGraph calls.